The reference implementation that the connectivity cross-check tests compare against does not scale to images with very many regions. For each blob it allocates and zeroes a scratch buffer the size of the whole image. With around a hundred thousand blobs in a roughly 460×460 image, that adds up to quadratic work, and such a test becomes impractically slow. The reference should handle these images in reasonable time and produce identical blob output, so that large, region-dense images can be cross-checked.

In `reference`, every blob gets a `mine` vector of `g.pels.size()` chars that marks own pels as 1 and filled pels as 2. The code then scans the blob's bounding box and builds `region`, carrying the value of the last own pel across filled pels. Allocating the full image size per blob costs width×height per blob, even for a one-pel blob. That is what stops me from adding a test with a near-checkerboard or labelled noise, where nearly every pel is its own region. The bounding box is already computed from the member pels. So I will compute it first in one pass, then size `mine` as `b.width * b.height` and index it relative to `x0`/`y0`. The fill pass then becomes a second loop over the members. The cost per blob is now proportional to its pel count plus its box area. A checkerboard-like blob that holds most pels as holes has a large box, but there is only one of it, so that is fine. I keep reading the pel value from `g.pels` at the absolute index, because only the marker buffer moves to box coordinates. The carry semantics and the output order stay as they are.

The test should run a 460×460 near-checkerboard with and without fill, and expect more than 100000 blobs when there is no cleanup. It should also run random 0–255 noise in labelled mode, again expecting more than 100000 blobs, and compare both against the reference.